The fuzzer's oracle for the AirPlay 1 speaker browser wrongly aborts when several RAOP results share a name and the first one cannot stream but a later one can. Such a later streamable result may rightly be listed. The oracle should accept this, so that fuzzing reports only real browser bugs.

Today the fuzz target records the TXT record of the first RAOP result seen for each endpoint name, keyed by that name, in firstTxt. It then requires every listed speaker's id to pass AirPlay1Txt::canStream on that first TXT. This assumes the first result of a name "owns" it. But the browser leaves out a result that cannot stream, and a left-out result should not block a later result of the same name. If the first result is unstreamable and the second is streamable, the browser probably lists the second, and the oracle aborts on correct output.

I will replace firstTxt with a set of names that have at least one streamable RAOP result, and check that each listed speaker's id is in that set. A comment will record the rule. The other checks stay as they are: duplicate ids, the hidden-name check and collator ordering. This makes the oracle looser, so it will no longer catch a browser that picks an unstreamable TXT when a streamable one exists for the same name. That gap is acceptable for now. A fuzz input with an unstreamable result followed by a streamable one under the same name would pin the fix down.